When a client on a single HTTP/2 connection sends many chat requests and then does not read the answers, the gateway still reads every whole back-end answer to its end and keeps it in memory. One slow or idle client can pile up unbounded answer bytes, with nothing pushing back on the back end. I want answers a client is not reading to wait at the back end instead of in gateway memory, counted per client connection. HTTP/1.1 behaviour should stay as it is. Past the process-wide budget of held bodies, new chat requests should be refused rather than accepted.

Today each road in this header (handle_streaming, handle_bypass, forward_to_local_llm, handle_with_pipeline) takes the state, the request and sometimes the authorization. None of them knows which client connection the answer is for. So call_upstream_whole reads a back-end body to its end with nothing to hold it back. Across a connection's streams these bodies only add up, and a client that never opens its flow-control windows gives no signal that reaches the back-end read.

The request will carry the connection's AnswerLedger, and it is null on HTTP/1.1. My plan is to add a net::AnswerLedger* parameter to every road here and have each road hand it down. call_upstream_whole and read_upstream_body then read against it through ClientResponse::bytes: past connection_answers the transfer pauses until the client reads. I pass a plain pointer rather than storing the ledger in AppState, because the ledger belongs to a connection and AppState is shared by the whole process. The pointer is only valid while the handler runs, which is fine because each road finishes inside that handler. Null is a real case: with no ledger, only the process-wide HeldBodies counts the bytes. The roads must pass the pointer through untouched and never assume it is set.

Other places must follow. choose_road and route_whole_request in the dispatcher take the ledger and hand it down. forward_to_local_llm passes it to call_upstream_whole. The streaming and pipeline roads pass it to read_upstream_body where they read a body whole. I also add a file comment so the convention is written down.

Tests should pin down several behaviours:
- An HTTP/2 client that does not read keeps the held answer bytes near the connection limit while the back-end reads wait.
- A single answer larger than the limit still completes.
- Requests on HTTP/1.1, where the ledger is null, behave exactly as before.